Every updater test (provider configuration, release information, app updater, updatable file, downloader) repeats the same start-up and clean-up of the local update server and network manager. The copies drift: only some keep the explanatory comments. Test suites should share one definition so they stay consistent.

Today each test's initTestCase starts mServer, calls writeConfig, checks that SecureStorage reports exactly one update certificate, sets NetworkManager::lockProxy and calls setApplicationProxyFactory. Each cleanupTestCase calls UpdateServer::removeConfig, then the NetworkManager singleton's onShutdown, then flushes DeferredDelete events. That makes five copies, and the reasons behind them survive only in the comments of the downloader and updatable-file tests: locking the proxy keeps libproxy's view of the host out, and the shutdown stops cached connections from outliving the event loop. I'll fold both sequences into UpdateServer, since it already owns start, writeConfig and removeConfig.

Set-up returns bool so callers keep QVERIFY. That loses the QCOMPARE message on the certificate count, which is an acceptable trade. Tear-down can be static, like removeConfig. The order inside each sequence stays as it was: the proxy is locked only after the config checks pass. The tests then drop their NetworkManager and SecureStorage includes, and UpdateServer gains them. The existing suites passing unchanged is the check.